Bundling with --copy-runtime copies the JDK but keeps every symlink as a link. That includes links pointing outside the JDK. Debian's JDK, for example, links its configuration and certificate store into /etc. The resulting .app still depends on files on the build machine and breaks on a Mac that lacks them. A copied runtime should be self-contained. Links that lead outside the runtime, whether absolute or relative and climbing out, should be replaced by copies of what they point to. The JDK's own links within itself should stay links.

Right now `assemble` copies `fs::canonical(plan.runtime)` into `runtime/Contents/Home` with `recursive | copy_symlinks`. Every symlink is reproduced verbatim. The comment treats this as desirable: relative internal links keep working, and links to system files keep pointing there. That second part is exactly the problem. An absolute link to /etc/... still points off the bundle after the copy, and a relative one like ../../outside.txt no longer reaches what it led to, so the copy is only nominal. Dropping `copy_symlinks` altogether would follow every link. Internal links would become duplicate files or directories, bloating the runtime and changing a layout the JDK may rely on. So I want a selective pass.

After the verbatim copy, I'll walk the copy with `recursive_directory_iterator` and collect the symlinks. For each one I map it back to its counterpart in the source, using `lexically_relative` to the copy root so the link itself isn't resolved. I then canonicalize that source path and check whether the result lies within the canonical source root. The check should compare path components, not string prefixes, so /jdk isn't mistaken for a parent of /jdk-old. Anything outside goes onto a list. Canonicalizing the source rather than the copy matters: relative links that climb out would resolve differently from inside the bundle. I'll gather first and modify afterwards so the iterator isn't disturbed while it runs. Each gathered link is then removed and replaced by `fs::copy(target, link, recursive)`, which follows links and so copies the real content, directories included. A broken link makes `canonical` fail through the error_code, so it stays as it is rather than aborting.

The test should add three outward links to the fake runtime: an absolute file link, an absolute directory link, and a relative link that climbs out. It should check that each becomes a regular file or directory with the right content, and that `lib/link` still reads "server". Finally it should walk the copied Home and assert that every entry canonicalizes to somewhere under the bundle.